Listing installed models shows a weights file as healthy, and even as verified, when its size no longer matches the size its record gives. A file that was cut or grown since installation should list as damaged and never as verified, and listing should stay cheap.

Today read_sidecar stats the weights file. It then takes the sidecar's descriptor, or falls back to one from the catalogue or derived from the file, and returns whatever verified flag the sidecar held. It never compares the stat size with the recorded file_size_bytes. Only check_installed_size makes that comparison, and it compares against *recorded inline. So a truncated file keeps listing as verified. I'll add differs_from_record: it is true only when a size is recorded and this size is another. read_sidecar uses it on the st_size it already has, which costs no extra read and no digest. It sets damaged and clears verified. check_installed_size uses the same rule so the two can't drift. The sidecar on disk must stay untouched.

Edge cases: no recorded size is not damaged. A catalogue fallback whose entry describes gigabytes does count as damaged. There is also a trap. If verify_installed_model confirms a digest but the listed size was wrong, the file would stay damaged forever. So after DigestVerified it should record the file's real size before writing the sidecar. Tests should cover exact, larger, smaller, unsized, catalogue-derived and plain files. They should check that read_installed_model agrees with the listing and that the "cut" sidecar still says verified.